When most pieces are wider than half the sheet, the improvement stage rarely gets a plan onto fewer sheets. Such pieces can never stand side by side, so on every sheet their lengths simply add up, and trading bands between sheets does little for them. The stage should also regroup these wide pieces across sheets, so that each sheet carries the ones whose lengths fill it most closely. The room left beside and above them should stay usable for the narrow pieces. The point is fewer sheets and less waste on cut lists dominated by long, wide parts.

Today a stalled chase has one structural move: it takes bands apart with SheetBandsOf and stacks them again on another sheet of the same size with StackBands. Each band keeps its inner layout. With pieces wider than half the sheet, a band is essentially one piece, and the move never changes which wide pieces share a sheet in any useful grouping. The free length ends up spread thinly, and the search stalls.

I am adding a helper, StackPieces, beside StackBands. It lays one unturned piece of each listed type against one edge, widest first, with a kerf after each piece. The room beside each piece and the length left above the stack become rests carrying the sheet's grain. It fails when the summed lengths exceed the sheet plus one kerf, because the last piece needs no cut at the edge. Sorting widest first makes the room beside the stack widen towards its top. The chase's new wideMove then picks sheets, shares the wide pieces out so each sheet's lengths fill it closest (FullestBands already does that subset sum), stacks them with StackPieces, and leaves fillRests to put narrow pieces into the rests. It runs only when wideShare reaches kWideShare on some stock in either direction, and then only on stalled chases with odds kWideMoveOdds. The header comments describing the stage also need a sentence about this.

I prefer this to building fake one-piece bands and reusing StackBands. The band path assumes a band spans the sheet, and it would not produce the rests beside each piece that the narrow parts need.

Edge cases need care. A piece exactly as wide as the sheet leaves side minus width minus kerf negative, so no rest is emitted beside it. Only a positive remainder makes a rest. No top rest is made when the stack ends at the sheet's length. The across mode swaps the axes: pieces run along X, and the rests sit above each piece.

The test should pin this geometry on a 1000 × 1000 mm sheet with 700 × 300, 900 × 200 and 1000 × 450 pieces. Along Y, the pieces should sit at 0, 454 and 658, which implies the 4 mm kerf from kKerf. There should be exactly three rests: 96 × 200 beside the 900, 296 × 300 beside the 700, and 1000 × 38 on top, all with csdooY grain, and partsArea should be the sum of the piece areas. Across, all three pieces must not fit. On a 2000 × 1000 sheet, the 700 and 900 pieces should fit with the taller one first. The second piece should start at 704, the first rest should sit at height 304 and be 696 tall, and the last rest should start at 1608 and be 392 long.